The simulated HTTP server answers slowly when a client keeps its connection open and sends many requests over it. The download manager now reuses one connection for a paper's many small files. Each answer should arrive promptly instead of waiting on a TCP acknowledgement delay, so these runs stay fast.

VLSimServer::OnRequest passes every request straight to Handle on the binding's server. Libevent probably writes the headers and the body in separate writes. On a connection that stays open, Nagle's algorithm holds the second write until the client acknowledges the first. The client delays that acknowledgement, so every answer stalls. That did not matter while the download manager made a fresh curl handle per request. Now it keeps one handle and its connections, so the stall hits every file in turn.

I set TCP_NODELAY on the request's socket, which I reach through the connection's bufferevent, and I skip it when the fd is negative. That needs netinet/tcp.h. I set it per request rather than once per accepted connection because OnRequest is the hook I already have. A repeated setsockopt is cheap and idempotent. A test should fetch several small files over one kept-alive connection and check that each answer comes back without the acknowledgement delay.